When the server refuses a message, whether for being too long, not plain text, bad images or a bad signature, the grey pending copy in the room never goes away and the text is lost. A body over the server's limit is sent anyway only to be refused. Too-long text should stay in the composer with a notice. A refused send's copy should disappear, and its text should come back if the composer is empty.

Right now the handler for sm::Error only picks a notice by code and ignores the entry. The pending send it created stays in pending_sends forever, and nothing ties the refusal to a request because the error names none. The server answers in order, though. So if the connection keeps a queue of unanswered sends and edits, a refusal that concerns a message belongs to the oldest entry in that queue. Other InvalidInput errors can answer any request, so I can't pop the queue for every error. I'll match the exact refusal texts that only a message's send or edit produces: the too-long text, plain text, images, and the signature ones. On a match the handler calls message_refused(entry), which needs the entry now instead of an unnamed parameter. message_refused pops the oldest write. For a send it drops the pending copy, and puts the body back only if the trimmed composer is empty, so text being written is never replaced. An edit needs nothing because its box has already closed.

The too-long text gets one constant. That lets message_too_long_text run it through server_error_text and show the same wording locally. send_message checks the trimmed size against MAX_MESSAGE_BYTES before queueing. Tests should pin exactly 4000 bytes being sent, surrounding whitespace not counting, multibyte text over 4000 bytes being held back, the Spanish wording, and refusals lining up with the oldest unanswered write, edits included.